When v2bsp starts with a map named on the command line and that map cannot be read, its message box comes up by itself before the main window exists. The box should appear over the already-shown window, the same as when the map is chosen from inside it.

At present main builds Form1 and calls chooseMap with the command-line map straight away, before show() and before QApplication::exec(). If the map is refused, chooseMap brings up its box right then. There is no visible window yet, so the box stands alone with nothing under it. Form1 has also moved into the v2bsp::ui namespace, so main has to name it v2bsp::ui::Form1.

My fix is to show the window first and then post the choice with QMetaObject::invokeMethod and Qt::QueuedConnection. That way chooseMap runs on the first pass of the event loop, when the window is up and can own the box. Only moving chooseMap to after show() is not enough, because the window may not have been painted or mapped when a modal box opens. The lambda holds a copy of the decoded path, because request is a local. It captures window by reference, which is fine because window lives until exec() returns. An empty map still posts nothing. A test would start with a map that cannot be read and check that the box appears while the window is visible, with the window as its parent.